The controllers read and write vehicle fields through process-wide offsets, which are fixed at startup. They should instead take that knowledge from the plug-in state, which also records how many gear-ratio slots the running game build has. This lets each test fixture discover vehicle memory for a specific game version. It also lets records be checked against the running build's ratio slots from their first load.

Today the controller fixture calls Discover(102) with no target. It builds the player controller from the configs alone. It keeps alias references (configs, playerScript, npcScripts, scriptSettings) that point into its PluginState so older tests can use the short names. CGearScript is about to take a const CVehicleMemory& next to the library, and CGearScriptNPC and CNpcScripts pass that memory through. So the fixture has to discover into state.memory and construct state.player with state.library.configs and state.memory. The controller then reads the same object the fixture populated. Plug-in init does the same with state.memory.

I'm dropping the aliases rather than adding a fifth one for memory. They only rename state members. The other test files are moving to state.library.configs and state.player directly, so one spelling remains. That also ends the risk of an alias disagreeing with what the controller actually holds. UpdateNPC now goes through state.npcScripts and state.player. Existing tests should still pass unchanged in behaviour: autoload, write to topGear and ratios, and the NPC update.